The declaration checks (empty-module purge, module renumbering, payment-date check, and the ST Erario, ST Regioni and SV period fixes) reach for a single global archive connection internally. That ties them to one process-wide database. They should work on whichever archive the caller gives them, so tests and tools can aim them at a specific archive. The start-up update pass must keep its current behaviour.

Today, `aggiornaStruttura` calls each check with no archive argument. Those are `eliminaModuliVuoti`, `rinumeraModuli`, `controllaDateVersamenti`, `correggiPeriodiSTErario`, `correggiPeriodiSTRegioni` and `correggiPeriodiSV`. Each one gets its connection from `core::cnArchivio()` on its own, so nothing outside can choose the archive. In the purge, for example, the code takes the connection from `core::cnArchivio()`. Its write path also needs the archive object itself, not just a connection, because the unit of work it opens is built from the archive and the table being written. A bare `QSqlDatabase` argument would not be enough for that, which is why the parameter is `core::Archivio &`.

The check signatures change in their own files. Every call site then has to pass an archive: this start-up pass, the benchmark tool, and the tests, which use the archive opened by their program folder. In the start-up pass I pass `core::archivioProgramma()` everywhere. That keeps the program's own archive as the target, so behaviour there should not change. The `azzeraPerPersone` and `impostaTipoSostituto` steps keep their current form and take no archive argument. I don't need to touch them now, but they are probably worth a look for the same treatment later. Tests should show that each check acts on the archive it is given. One case: dropping a table from that archive makes `controllaDateVersamenti` fail silently, with no messages left unconsumed.